Listing a remote folder full of symbolic links is slow over a high-latency line. Each link is resolved one after another, so every link costs a full round trip. Folders of links should list about as fast as plain folders, and a stray server reply should still be reported as a protocol fault.

Right now followLinks loops over the link indexes. For each one it checks stopRequested, builds the joined path, sets session.limitReceiving(ReplyLimit) and calls libssh2_sftp_stat_ex, which blocks. A successful stat feeds describe. An SFTP protocol error leaves the entry as it is, and any other error fails the whole listing. With a delaying relay, N links take N round trips. I'd rather build all the paths first, each cut at its first NUL as the server would read it, and hand them to a pipeline that sends the stats together. Its callback maps the k-th result back to links.at(k).

The pipeline can see a reply that matches no request, and that case needs its own outcome. So I'm adding ReadResult::StrayReply. I'll also move the "protocol fault" message into a static protocolFaultText so that failureText and listDirectory word it the same way. Stop requests now go through the pipeline's predicate. A test or bench should time a folder of links against a folder of files behind a delaying relay. It should also check that dangling links still stay as plain entries.